Exporting answers to CSV or Excel reads the whole mail source twice: once to learn the columns, then again to write the records. Every mail is read and decoded twice, which is slow for large folders and mbox files. The source should be read only once.

Today the table export calls columnsOf, which runs readAnswers over the source with a callback that only feeds the selected answers into a ColumnOrder. Then it reads the source a second time to write the records. The ReadSummary in ExportSummary therefore describes the second, writing pass. A table needs every column before its first row, so the first read cannot be skipped. The records must come from somewhere other than the source. Keeping all answers in memory is the obvious alternative, but a large mailbox could make that too big.

Instead I plan to spool the selected answers to an unnamed std::tmpfile. Each answer is stored as length-prefixed receivedUtc and field name/value pairs, then read back in order, so memory holds one answer at a time. Write and read errors must turn into a failure, probably using a kind from base/FailureKinds.h. A length larger than kLargestMailBytes means the file is broken. The header comments need updating: the read summary now describes the single reading of the source. Tests should pin down that the output matches the two-pass export, including duplicate field names, empty values and zero answers, and that the source is read only once.